Writing settings to the controller is not trustworthy. A field holding text that is not a number, or a number outside what its field can carry, should never reach the controller as some silently mangled value. The decimal comma that Russian users type ("12,5") has to be accepted. A write should count as done only when the controller really holds what was sent, so a controller that ignores writes is not reported as a success. Quick clicks on «Прочитать» and «Записать» must all be carried out, in the order clicked. Each of these needs end-to-end coverage against the emulator.

Today the controller buttons only record a command in one pending cell (pending_command_get). A second click before the worker picks up the first overwrites it. Three quick clicks of read, write, read can therefore collapse, or run in some other order. That matters because a read replaces what the form shows: if the write runs before the first read, the typed 23 goes to the controller instead of the 17 the read would have loaded. The dispatch side moves to a queue holding up to eight waiting commands, taken in order. Clicks made with nothing connected are not kept, because a later connection would carry them out on whatever controller is plugged in then. I want a connection test that posts the three clicks asynchronously, as real quick clicks land in the window's queue. It should check the log order (read done, written, read done), one write and three reads, and that the controller still holds the chosen table with the field showing 17.

The second gap is the write itself. As far as I can tell it is reported done once the controller answers, whether or not the settings took. The emulator has a refuse-writes mode that answers but keeps its settings, which is exactly the case to catch. After a write I read the settings back and compare. If they differ, the log says the data was not written to the controller. If the read-back reply is cut short or damaged, the log says the write was not checked, which is a different line. In both cases the form keeps what was typed. Only a matching read-back gives WRITTEN. The test runs these three phases in sequence and expects each line exactly once, with the stored payload unchanged after the refusal and starting 1100 (Sensor1Min 17) after the good write. The extra read also lengthens how long a close must wait for a write held by the line, so the close-wait budget in the dispatch test grows by two read time-outs, a write time-out and a read answer window.

Third, what was typed has to be one whole number that its field carries. A comma followed by a digit is the decimal point. Blanks around the number are allowed. Anything else fails: "abc", "100 %", a number with trailing junk. The number parser gains a comma option and a whole-text check rather than each caller trimming strings itself, so the file save path and the controller write agree.

Range is per field and follows the controller's encoding. A sensor value allows 0…65535, a level in tenths allows 0…6553,5, and a delay allows 0…4294967040. The refusal names the field, with the channel for ladder columns, and quotes the text when it is not a number or shows the value with its range when it is out of range. The file save behaves differently: a file holds any float, so a negative or huge value saves there but not to the controller.

The rows pin down exact bytes where it matters. 12,5 on channel 5's start level goes out as 7d00, that is 125 tenths. " 0,5 " as the light threshold becomes raw 4075, eb0f. For every row the whole stored payload must equal what emu_settings_encode gives for the factory table with at most that one field changed. A refused row sends no write, and the field's text stays as typed.

Between rows I reload defaults on both sides so that each row starts from the factory table. Throughout, the connection must never drop, because a refusal is a form problem, not a link failure.